The popup menu has no way to make the program start at login, so users have to create the autostart entry by hand. Add a checkable "start at login" item to the menu. Its tick must show whether the entry really exists, even when the user removes it outside the program.

Right now the constructor only takes the settings pointer, so the form has no idea what session it runs in or where its autostart entry lives. I will pass that information in as a session value. It defaults to what the running desktop reports, and tests can hand in their own, with the Wayland flag and an entry path under a temporary directory. The constructor stores the session in `session_` before anything else needs it. The new menu item belongs below the exit item, behind its own separator, so the existing items keep their positions.

The file on disk is the only truth. The tick cannot be loaded once at creation, because the user may delete or disable the entry while the program runs. So `PopupMenu1Popup` re-reads the state every time the menu opens. Tests should pin down several things. The item starts unticked. Triggering it writes the entry and ticks the item. Deleting the file and then opening the menu clears the tick. If the entry cannot be written, the item stays unticked.